The settings file is read and saved by its own private code, with its own way of turning file failures into error numbers. Other parts of the program, such as the fare-file tool and route loading, read and save through shared routines. The same failure can therefore produce a different error, and so a different message, depending on where it happens. I want the settings file handled like every other file. It should still load quietly when the file does not exist yet, such as on first start. It should still replace the old file only once the new one is complete. Failures should still end in the usual message box.

Today readSettingsFile returns nothing when the name is empty or no file exists. Otherwise it opens a QFile and throws PathFileAccessError if the open fails and DeviceIoError if reading fails. writeSettingsFile throws PermissionDenied for an existing file that is not writable. It then goes through QSaveFile, choosing between PathFileAccessError and PermissionDenied by whether the folder is writable, and throws DeviceIoError when the write or commit falls short. keepAside calls the same writer for the ".bak" copy and swallows any RuntimeError. LoadIni and SaveIni use IniFile::decode and IniFile::encode directly.

The fare-file tool now reads through FileBytes::read and saves through SafeSave::write, DataIo reads through FileBytes::read, and both routines return a Result. IniFile::decode and encode now return a Result as well, so this file has to change anyway. Keeping a second private mapping of file errors here would leave two answers to the same failure. So I drop writeSettingsFile and the QFile, QFileInfo and QSaveFile includes.

I keep the exception flow of LoadIni and SaveIni, because failureText, the MsgBox and the keep-aside path all sit in the existing catch of RuntimeError. Rewriting them to branch on Result gains nothing. valueOrThrow is the bridge: readSettingsFile throws for any read failure except a missing file, decode throws into the same catch that keeps the refused bytes aside, and SaveIni calls valueOrThrow on both encode and write. The first-start case is recognised by the error number: a FileNotFound from the reader still means no file and nothing applied. For keepAside I discard the Result with static_cast<void> instead of a try/catch, and the comment now says why: the message about the settings file itself is the one the user needs.

Some edge cases need a look. The old code returned nothing for an empty name. I need to check that the shared reader reports FileNotFound for an empty path, or that the name can never be empty; otherwise a load with no name would now show a message. The explicit read-only check also goes away. I have to confirm the shared saver refuses to replace a file the user made read-only, otherwise that promise is lost. The error numbers that failureText looks at should still be the ones the shared routines produce. Decoding still happens in full before ApplyIni, so a short file still changes nothing.

Tests should cover four cases. A missing file leaves the record untouched and shows no message. A refused file is copied to ".bak" and produces a message. A save that cannot be written leaves the existing file's bytes unchanged and reaches the message box. A ".bak" that cannot be written does not stop the load from reporting the original problem.